Reporting failures for records and objects is built into the recursive validation walk. When a record fails in a reporting mode, the walk decides the record with a boolean pass and then walks the dict a second time to record items. Objects record their own instance_type, missing_attribute and per-field items inline. Unions work the same way. This mixes reporting into the membership walk, which should only decide. The goal is for record and object rules in this walk to decide membership alone, with all container and combinator reporting done by the separate reporting walk. Its items should match today's output.

Today `walk_record` has two paths. A check that records nothing returns `dict_matches_record` in tail position. The reporting path, `walk_record_reporting`, runs the boolean pass and, if it fails without a fatal exception, calls `note_rewalk` and then `report_record`. `report_record` builds a `RecordReport` that walks the dict again. It collects the entries of declared keys by text and sorts them stably by declared key. It pushes `missing_key` for required keys that are absent, walks each field under a key segment, and then walks the undeclared entries. For those it tries the extras pairs, reports against the first pair when one exists, and otherwise pushes `extra_forbidden`. `walk_object` likewise records `instance_type` when `ctx.recording()`, and `missing_attribute` and key-segmented field items when `ctx.reporting()`, and keeps going past failures unless `stops_at_first_failure`. All of this re-walking and recording lives in code the recursive walk reaches at every nesting level.

I want this walk to decide membership and nothing more for records and objects. The reporting walk will walk containers and combinators itself and record around them. The header comment is being updated to say this: the native walk records only the failures of kinds that walk no item of the value. `walk_record` therefore becomes a bare call to `dict_matches_record` and ignores the path and error list. `walk_object` returns false at the first failing step: an `IsInstance` refusal, a failed attribute read, or a field whose `walk_held_item` fails. Besides the fatal exception `fold_outcome` stores from `IsInstance`, the only side effect that stays is storing a fatal exception raised by `PyObject_GetAttr`. The `fatal_seen` check at the top of each field iteration stays too.

I could keep `RecordReport` and have the reporting walk call into it. But the reporting walk has to agree with the boolean pass on which keys are declared, which pairs admit an extra, and when a dict that changed while being read aborts the check. Giving it the very same helpers guarantees that agreement better than a copy would. So I move `declared_key`, `some_pair_matches`, `abort_dict_changed`, `dict_matches_record` and `attribute_name` out of the anonymous namespace. The header gains declarations for `dict_matches_record`, `some_pair_matches`, `abort_dict_changed` and `attribute_name`. `declared_key` is no longer file-local either, so I still need to check where the reporting side declares it. Helpers such as `BooleanWalk`, `key_value_matches` and `declared_value_matches` stay private, with the namespace reopened around them. The explanatory comments on the exported helpers move to the header.

The parts of `RecordReport` that encode behaviour have to be reproduced in the reporting walk. Those are: declared keys reported in first-declared order, with duplicates kept in dict order; the 32-entry insertion sort versus `stable_sort` only affects cost. A key's str() fallback differs by case: it falls back to `safe_repr` when extras exist and to the empty text for a closed record. Extras failures are reported against the first pair only, with both its key and value walks. The `done()` stop covers fatal exceptions and a non-empty list in the stopping modes. The same goes for object items: `instance_type` carries `class_name_text(cls)`, and `missing_attribute` carries the quoted key.

Unions and homogeneous sequences move the same way. `walk_union` reduces to `union_accepts`, and the per-index segment pushes leave the sequence walk. So reporting for those has to land in the reporting walk at the same time, or those kinds would stop producing items.

Tests should pin down the reported items for records: missing required keys, forbidden extras with a key whose str() raises, a failing extras pair, and duplicated declared keys. They should also pin the items for objects: a wrong class, a missing attribute, and a bad field value under its key segment. A dict mutated while it is read should still end with RuntimeError in the reporting modes. The stop-at-first versus collect-all counts should be checked too. Boolean answers must not change, including `walk_object` now stopping at the first bad field.